The EtherNet/IP and ASCII-over-TCP code reads its configuration entries by bare indices, such as `eip[0][1]` and `cfg[2]`/`cfg[3]`/`cfg[4]`. Nothing ties those numbers to the record's layout, so a reader can't tell what each slot means and a wrong index is easy to miss. Those slots should have names that sit next to the configuration record's definition.

Today `ProducedSize` and `ConsumedSize` pull `ConfigOf(n).eip[0][1]` and `eip[1][1]`, and the ASCII `Send` and `Store` use `cfg[2]`, `cfg[3]` and `cfg[4]` for the send block, its control word and the receive block. The meaning of each slot lives only in whoever wrote it. I want named indices declared in the DPR header beside `DprConfigRec` and `DPR_CONFIG_BYTES`, because that is where the record layout is defined and both protocol files already include it.

For the EIP pairs that means indices for produced, consumed and run/idle, plus reference and size within each pair. For ASCII it means port-in-register, port, send, control, receive and status. I'm naming every slot, including ones not used yet, so the whole layout is documented in one place. Plain constexpr unsigned values keep them usable as array subscripts without casts.

Behaviour must not change, so the values have to match the literals exactly. The existing tests should still pass, and a test might also pin down that the sizes come from slot 1 of the produced and consumed pairs.